When the desktop cannot open the help file, "How to use" is a dead end. The program finds the help page for the chosen language, hands it to the desktop, and if that fails it shows "Can't find the help file.", even though the file is there. On systems with no browser or no handler for the help format, users get no help at all.

When the desktop refuses, the program should show the chosen language's help page in a window of its own. The error message should remain only when there is no help file for the chosen language.

Today the how-to-use action looks for the help file that matches the current language pack. It hands that file to the desktop launcher and shows the error box "Can't find the help file." in two cases: when there is no file for the pack, and when the launcher's openUrl fails. The existing test row for a failing desktop expects the error box even though English.ini had a matching file and that file was offered to the desktop. So the message is wrong in that case: the file exists, and only the means of showing it is missing.

I want a fallback that uses Qt itself. The MainForm should get a help window that holds a QTextBrowser and loads the same HTML file the desktop refused. Another option is to start some external program, but the test already requires that desktop.startedPrograms stays empty, and I want to keep that rule. A local text browser is enough for simple HTML help pages and needs nothing from the system. The window should probably be created only when the fallback is needed. That way form.helpWindow() is null whenever the desktop succeeds or no file exists, and the test can compare its presence against an expected page name.

The edge cases follow from this. If the pack has no help file and the desktop would also fail, we never get as far as the fallback, so the message still appears and no window exists. The case where the file name is shorter than the extension keeps its current behaviour. In the fallback case the message must not appear at all, because the user does see help. The window must show the chosen pack's page, not English. To prove that, the failing-desktop row should use Deutsch.ini with both files present.

For the test, I give each help file distinct content, "Help " followed by the file name, inside a paragraph. Then the browser's toPlainText shows exactly which file was loaded. I add an inWindow column to the data rows. Among other things, the test checks that the window exists exactly when inWindow is non-empty, that the window is visible, that the browser shows the expected text, and that the list of message boxes matches each row. MainForm needs an accessor for the window, and the window class needs an accessor for its browser. The test reaches the window by qobject_cast, so the window class has to be a QObject with Q_OBJECT. The code that builds the window still needs to be written, including where it is parented and how it is raised when the action is used again.